The run report's CSV heading and the fields of each row are written out by hand as two separate lists that must stay in the same order. Adding or renaming a column means editing several places, and the names that are read back when resuming can drift from the ones that are written. I want one definition of the report columns, so the heading, every row, and reading an old report for resume always agree. Reports with and without the Part column must come out exactly as they do now.

Today `RunReport::heading()` returns a fixed string of column names from Drawing to Resumes, and `heading(bool withPart)` adds ",Part" to it. Separately, `line()` builds an array in the same order by hand. It formats seconds with "%.1f", copies with `std::to_string`, and layouts as "yes"/"no". It passes each field through `field()` for quoting and appends the part only when `row.part` is non-empty. Nothing ties the name list, the value array and the name lookup used when reading a report back to one another. So every new column is a three-way edit that can fail silently.

I'll move the column descriptions into a shared table in ReportColumns.h. Each entry has a name and a way to write its value from a `ReportRow`. The heading is then built from `headingsOf(currentReportFormat(withPart))`, and `line()` loops over `reportColumns()`. The Part handling in `line()` stays as it is. This is better than keeping the two lists and adding a check, because the reader can use the same table.

The two `heading` overloads become a single `heading(bool withPart = false)` that returns `std::string`. Any caller that relied on the old `const char*` needs a look. The table entries must reproduce the old formatting exactly: one decimal for seconds, integer copies, yes/no for layouts.

Tests should check that the heading matches the former text, both with and without Part. They should check that a sample row, including fields that need quoting, writes the same bytes as before. They should also check that a written report reads back through `readRunReport` into the same values.